The device simulator's surplus-byte option (--extra) misbehaves when given a very large count. On a read command it builds every surplus byte in memory before sending any of them, so a request for, say, a terabyte of trailing bytes uses up the process's memory instead of streaming. We want the simulator to send any amount of surplus after the image while keeping its memory use small and steady, so that tests of runaway or overlong transfers can push far more data than fits in RAM.

Right now, when `PtyDevice::serve` gets `kCommand`, it appends the image and then loops `options.extra` times pushing `0x55 ^ e` into `out`, all before the first write. `out` grows to the whole surplus at once. The noise path already shows a better model. It only tops `out` up while `out.size() < 4096`, so the buffer stays bounded.

I'll follow that model. On the command I'll just record `extraLeft = options.extra` and reset `extraIndex` to zero. Then I'll refill `out` up to 4096 bytes from that counter on each pass. I'll refill once before the poll, so POLLOUT is asked for while surplus remains, and again after reading input, so a fresh command starts producing right away. The byte pattern has to stay `0x55 ^ index`, truncated to a byte, which keeps the output identical to today. The counters are `std::uint64_t` so huge values don't wrap. A probe already clears `out`, and it must also zero `extraLeft`, or stale surplus would keep following the probe answer. The pacing reset on the command stays as it is.

A test should start the simulator with an absurd `--extra`, such as 10^12, and open the pty in raw mode. It sends the command byte and reads more than the image plus a few MiB. Then it checks that `VmRSS` of the simulator stays well under a fixed bound, 64 MiB. That shows streaming works and memory stays flat.